After a loss the game says "F2 for a new game", but with the score window open F2 does nothing there. It should go back and start a new game, unless the player is halfway through typing a name or is only looking up scores. The score window's heading can also be wrong: after leaving it by Back, Escape or the close box, the next opening may keep the old heading instead of the one for its own mode. And "Saved" should be announced only once a score is actually stored, not after No and not when storing fails.

Today `Save::Form_KeyDown` handles only Escape, which calls `back_Click`. Every other key reaches the score window and is ignored. The loss message promises "F2 for a new game", and after a loss the score window is where the keyboard is, so a player following that message gets nothing. For someone on a screen reader this is worse: they hear an instruction that does not work.

The heading is chosen in `Form_Load`. Save mode 1, after a loss, gives "enter you name"; the look-up mode gives "What is your name?". `open_with_empty_entry` shows the window and clears the name box and labels, but it never sets the heading again. So if the window is only hidden when the player leaves, the next opening probably keeps the heading of whichever mode loaded it first. The simplest fix is to move the heading choice into its own `choose_heading`. `Form_Load` calls it, and so does every opening, so the heading always matches the current `save_mode`. I prefer this to resetting the heading in `back_Click`, because there are three ways out (Back, Escape, the close box), and fixing it at the opening covers all of them at once.

For F2 I want the window to do exactly what the message says: call `back_Click`, then `form1.MNUnew_Click`. Reusing those two keeps the new-game path identical to the menu's, including its announcement "New game, level Medium". There are three guards. First, only in save mode 1, since a look-up is not after a loss. Second, only while the window is visible. Third, not while a name is being typed, meaning the name box is visible and not empty, because F2 must not throw away a half-typed name. Once the entry has been shown and the question answered, the name box is hidden. F2 should then work even though the box still holds text, so the check has to test visibility and not just emptiness.

One edge case is the key release. After F2 down switches to the main window and starts a game, the F2 key-up arrives at the main window. It must not start a second game or restart the one just begun. I need to check how the main form treats an F2 release; the test will advance the clock and confirm the release leaves the snake where it is.

For saving, the Yes branch of the save question calls `save_score_entry`. I want "Saved" spoken only when that store succeeds. A failed store already reports through its own message box, so a spoken "Saved" would contradict it. After No nothing should be said. This probably means `save_score_entry` has to report success back to `name_txt_KeyDown`, or the announcement has to move inside it. I need to look at how it signals failure today.

The tests should pin each of these down as data rows. For F2: an empty name box starts a game and hides the window; a typed name starts no game and leaves the window up; the entry shown after answering No starts a game; a look-up does nothing. For F2 they should also check that the release in the main window leaves the snake's position unchanged. For the heading, they should leave by Back, Escape and the close box, then check that a look-up shows "What is your name?" with an empty box and that a following loss shows "enter you name" again. For saving, they should cover Yes, No, and Yes with `fail_writes`, checking that what was told is exactly "Saved" only in the first case and that one informing box appears only on failure.